In the playlist list, only a plain left-button press or drag should pick or highlight an entry. Right, middle and Ctrl-held clicks, drags and double-clicks must never move the pick or take the highlight off the picked entry. Otherwise the keys, such as Delete, act on an entry the user can no longer see as picked.

Today `selectionCommand` already returns `NoUpdate` for every mouse release, and for any press, click or move that is not from the left button. After that, it also turns any command carrying `Deselect` into `NoUpdate`, with a comment blaming Ctrl+click and Ctrl+key on the picked entry. I think that second guard treats a symptom. The unpick under a Ctrl+click probably comes from the release, where Qt applies its deferred toggle, and that release is already refused. A blanket filter on `Deselect` also hides every deselect Qt asks for, so reasoning about the view gets harder. I'd rather leave Qt's command untouched past the button check. I will reword the comment so it says why a release highlights nothing: it would unpick under Ctrl+click, or highlight an entry that was never picked. I'll also fix the misaligned parameter indentation.

Whether Ctrl+key on the picked entry still behaves needs a check, through the existing list-keys test. The release that closes a double-click also matters, since a Ctrl+double-click deletes. A new test should pick t0 and then, with Ctrl held, run a sequence of right clicks, a middle click, a right press, move and release, a right double-click, and finally a left click on t0. After each step it should assert that only row 0 is selected and current. Delete should then remove t0.